When a decoding pass is split into sections, each section opens the source file separately. Today nothing notices if the file changes between those opens. Someone might overwrite the bytes, or the file might grow. The pass then stitches together audio from two different files, and the result is wrong with no warning.

The decoders of one pass should be able to tell whether the bytes they read, or the file's size, differed from one reader to another. Setting the file's times again, or writing the same bytes back, must not count as a change.

Right now `FfmpegDecoder::open` takes only a path and hands it straight to `avformat_open_input`. Nothing records what the demuxer actually read. Each sectioned decoder of a pass opens the same file on its own, so two of them can read different contents for the same offsets and nobody finds out. I want decoders to be able to share a record of their reads. `open` takes an optional shared `PassReads`. When one is given, the file is opened through a reader that notes what it fetches, so the first decoder's reads can be checked against the second's. The pointer defaults to null, so callers that don't care keep the old direct open and behave as before. I'm deciding change from the bytes read and the size, not from modification times, which `touch` or a same-content rewrite would trip.

The edge cases decide the test. A file left alone is unchanged. A file touched with a new date is unchanged, because times don't count. A file rewritten with identical bytes is unchanged, since only content matters. Overwriting 100 bytes at offset 1000 with other bytes must count as a change: the header-and-early-data reads of both opens have to cover that region, so the comparison has to include more than the file's first few bytes. Appending one byte must count as a change, because the size moved.

The test copies stereo.wav to a fresh file for each row and opens a first `FfmpegDecoder` with the shared record. It then applies the row's change. For the byte rows it writes the whole buffer back over the file in ReadWrite mode rather than truncating, and that is enough for the grow case. It opens a second decoder with the same record and compares `changedWithin()` with the expected flag. The header needs the new include for `PassReads`.